Several test fixtures each open their own loopback TCP listener by hand: create the socket, bind to an ephemeral port, listen, and read the port back. The copies are drifting apart, and a failed setup can leak the descriptor. The test support code should offer one shared way to get a listening loopback port.

The GzipFlood fixture in this OAuth2 test currently builds its listener inline. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. On failure it records ADD_FAILURE but keeps the descriptor and goes on. StallingHost does the same with a backlog of 4096. FakeBackend::ClosedPort does a variant with no listen that aborts on failure. I am moving all of this into a bindLoopback helper declared next to FakeBackend. It takes an optional backlog, so ClosedPort can keep its bound-but-not-listening socket. It returns an fd and port pair, with fd set to -1 and the socket closed on any failure.

With that in place, GzipFlood becomes a call to bindLoopback(16) plus its existing ADD_FAILURE check, and the netinet/in.h include is no longer needed here. One edge case: when the helper fails, listener_ now gets -1 instead of a half-set-up descriptor. The acceptor thread still starts either way, so it needs a look for how it behaves with a -1 listener. Existing tests should keep passing unchanged.